Several test files each build the same tabulated fixture by hand: y = r² (optionally shifted by a bump) on r = 1..4 with slopes 2r and a trailing zero row. The copies have already drifted apart. I want one shared definition that every test uses, so the fixture stays consistent.

Today the `tabulated(bump)` helper, `table()` in the model tests, and the body of `TabulatedOverlap.BranchByKindAndDataRange` each assemble a GLOBAL themselves. Each sets `FDP_MODE`, `NUM_FUNCTIONS = 1`, `RMAX = 4`, a six-entry F, and a loop filling `DATA_R`, `DATA_F`, `DATA_SLOPE` and `TRIM_RADIUS`. Only `tabulated` sets `COEF = 1` and supports a bump. I am putting a `tabulated_r2(bump = 0)` builder next to `gaussian` in the shared `krt_test` header. It sets only the fields the data reader would set. `tabulated` and the overlap test then add their own `WEIGHT_POWER`, `TRIM_TYPE`, `R_SCALE`, `RMIN` and Gaussians. I am not adding a fuller fixture with weights, because those differ per test (`RMIN` is 0 in one and 1 in another).

The one behavioural edge is `COEF`. The builder sets it to 1, while `table()` and the overlap test never set it before. I need to check that the interpolation and overlap code either ignores `COEF` or that 1 matches what those tests expect. The existing assertions should pass unchanged. Those tests are what pin the fixture down.